Opening a large RTF file builds the whole parsed result (all text, runs, lines and formats) in memory first, and only then copies it into the text document. For big files this holds everything twice and the document receives nothing until parsing ends. The reader should be able to pass its results along in pieces while it reads, so the document can be filled as parsing goes. Text, formatting and alignment must come out exactly as before. That includes a paragraph whose alignment is only given at its end, however many lines it has.

Today `RtfReader::read` reserves text space up front, up to a quarter of the input size with a cap, and everything lands in `out_`. The free `ReadRtf` runs the reader to completion into a local `RtfContent` and then calls `fill`, which walks every block and run into a `QTextCursor`. Peak memory is therefore the full intermediate content plus the growing document. The reader file also carries the document-building code and its Qt text includes. That conversion belongs with whoever owns the document, so I move it out and keep this file purely about producing `RtfContent`.

I don't want the reader to write into a `QTextDocument` itself. Instead I give it an optional callback that takes a finished piece by move, after which `out_` starts again empty. The important choice is where a piece may end. Alignment is only known at the end of a paragraph: `endParagraph` stamps `st_->align` onto every block from `paragraphFirstBlock_` onward. If I cut at an arbitrary line, blocks already handed away would keep the wrong alignment. So I hand over only at the end of `endParagraph`, after the alignments are set, and only once runs plus blocks reach a fixed piece size. A very long paragraph simply makes one oversized piece, which is acceptable. When the reader has no callback, it never hands over, and it still reserves text as before.

Run and block indexes stay local to a piece. After a handover, `blockFirstRun_` and `paragraphFirstBlock_` go back to zero, and run starts index into the piece's fresh text. This works because a handover follows `endParagraph`, which should leave no open line. I still need to confirm that `putRun` never tries to merge with a run from a previous piece.

Formats are the exception. `formatIndex_` caches indexes across the whole read, so a later piece may reuse a format first defined in an earlier one. Each piece therefore carries only the formats it introduced. `formatFor` numbers each new format as `formatsBefore_` plus its position in the piece. A consumer that appends every piece's formats in order gets one consistent table. I document this contract in the header.

The global limits must count across pieces too. The QString growth guard in `emitText` adds `textBefore_`, and the block cap in `endLine` adds `blocksBefore_`; otherwise a long file would silently exceed them. `finish` currently forces a closing paragraph when `out_.blocks` is empty, which is meant to guarantee at least one block. After handovers, the tail piece can be empty without the document being empty. I change that check to also require `blocksBefore_ == 0`, so no spurious trailing line appears.

Elsewhere, the relocated `ReadRtf` has to consume pieces as they arrive. It should keep the first-block special case only for the very first block of the first piece, resolve formats against the accumulated table, and apply the final remainder left in `out_`. The rich text box's file load should still fail without touching the old text, should probably emit a single change, and should drop the undo history. That is worth a test of its own. For the reader, a test should build a file large enough to span many pieces: many short right-aligned paragraphs, then one paragraph of thousands of lines that is centred only at its end, then a last line. It should check the block count and every line's alignment. Round-trip tests with more generated lines should show that formats still line up across piece boundaries.